Latitude and longitude shown to the user always print the minutes with a period, e.g. 49°59.123 N, even when the user's locale uses a comma as its decimal separator. That looks wrong next to every other number the application displays. The displayed position text should follow the user's decimal separator. It is display only, so nothing has to parse it back.

FormatAngle builds the display string from FormatMinutes, which apparently produces a fixed text with a '.' before the decimals. It handles the case where rounding reaches 60 minutes by bumping the degrees and reformatting 0.0. Then it prepends the zero-padded degrees and the degree sign, and appends a space and the hemisphere letter. Nothing in this path looks at the locale, so the separator is always a period.

I want to keep FormatMinutes locale-neutral, because its rounding and width logic depends on the period. Instead, after the rollover handling, I find the first '.' in the minutes text and replace it with AfxGetLocaleValues().decimalSeparator. That header needs including. Using find and replace also copes with a separator longer than one character. When decimals is zero there is probably no dot, and the npos check leaves the text alone. The comment should say the text is display-only, since parsing it back would break. Tests should cover a comma locale, including the 49°59.9996 rollover to 50°0,000, and zero decimals.